Building the folded search index for the glossary calls a function that appends to a growing string, one field at a time, and each call resizes that string to twice the input. We want the whole folded index written into one buffer that is allocated once, with no resizing per field. Search results must stay exactly the same.

Right now AppendFoldedForSearch grows `folded` by 2 * size for every field, runs FoldInto, and then shrinks the string back to the end it actually reached. GlossaryStore::IndexSearchTexts calls it four times per entry, so every field pays for a resize up and a resize down, and sometimes a reallocation. The benchmark pays the same cost for every text. I plan to replace it with FoldForSearchInto, which takes a raw pointer and size and writes to a caller-owned `out`. The caller promises room for 2 * size bytes, and the function returns the end of what it wrote. Then the caller alone decides how to size and place the buffer. The single-string FoldForSearch works as before: it sizes its own string, calls FoldInto and trims.

In the store I first build exactTexts, then fold from it one field at a time, using exactTexts.starts to find each field. I keep folding per field so that a half-width kana at the end of one field never combines with a mark at the start of the next. To size the buffer I count bytes in 0xA1–0xDF, since only a half-width byte can grow to two bytes. The size is exact.size() plus that count, and I trim at the end. The per-field 2 * size promise only holds if the whole buffer has spare room, so this bound needs a look against FoldInto's real behaviour. A test should check that the folded starts and texts match folding each field on its own, including a half-width kana at the end of a field followed by a dakuten in the next.